The status and event lines for the progress bars and sliders use made-up names such as "ShowDoc1" and "SensorDoc2". They also assume there are exactly two of each. The names should be the names of the documents the controls actually show or send, taken from the document table. The number of bars and sliders should come from that table too, so the text output and the City cannot drift apart.

Right now `CityDisplay` holds `shows` and `sensors` as fixed two-element arrays. `CityLines::Show` and `Sensor` take a "document" index and build names like "ShowDoc" plus the number. `Status` loops from 1 to 2 over each. None of this reads the document table, which already records each row's control kind and number. The real document names are in that table, so I want the lines to look a row up with `RowWith(kind, number)` and print its name. If no row matches, I fall back to "control N" rather than failing. I size the arrays with `ControlCount(ControlKind::ProgressBar)` and `ControlCount(ControlKind::TrackBar)`, and I rename the parameters to `progressBar` and `trackBar` to make clear they are 1-based control numbers, not document indices.

`Status` then loops over the arrays' sizes. The headless City's sliders and bars arrays, and the test recorder's, should be sized the same way. A test should check that each row's document has its row's name and holds the control the row names.